`pikora-pack --starter LANG` does not accept `--dry-run`, so I can't preview what a starter set would produce. This matters most with `--replace-installed`, because a mistake there deletes the earlier set. A dry run should list what it would make and leave the installed folder untouched.

Today runStarter takes a bare `force` flag and hands `{ language->voice, force }` to runBuild, so a starter run can never be a dry run. With `--replace-installed` it then calls removeEarlierSet on the folder. The fix is to pass the whole PackOptions through, so `options.dryRun` reaches runBuild. When dryRun is set, runStarter should return right after the build, before anything is removed. I could thread a second bool through instead, but passing the options struct keeps `force` and `dryRun` together. The help text also has to list `[--dry-run]` for both starter forms.

Accepting the flag here means main needs a clearer rule about which options go with which mode. `--starter` allows force, dry-run and replace-installed. `--check` allows only itself. Anything else gets a usage error saying it "does not go with" that mode, or "goes only with --starter". The tests should pin down two things. First, a German dry run with `--replace-installed` exits 0 and prints "make Hund.bmp". Second, the pictures folder still holds only cat.bmp and cat.wav afterwards.